The three mode panels (two-, three- and four-star) each rebuild the same plumbing on their own. Each has its own overlapping page stack, its own compact-font setup, its own helpers for range, clear, select-all, help, command and export buttons, and its own UTF-8 conversion. The three-star command code also reaches straight into the panel's widgets, such as the result box, the win-check box and the match-rule list. The three-star panel should use the shared panel foundation and offer a narrow interface to its commands. On-screen behaviour must not change, so that later changes happen in one place, not three.

Today ThreeStarPanel derives directly from QFrame. It sets its frame shape, auto-fill background and compact font itself. Its pages sit in a local PageStack widget that resizes every child to fill the stack, and switchPage shows one page and raises it while hiding the rest. It also carries a private fromView, and its own addRange, addClear, addSelectAll, addHelp and command-button code tied to a Groups struct. The four-star and two-star panels hold near-copies of the same PageStack and font logic, and each converts std::string_view to QString in its own way. ThreeStarCommands reads panel_.resultBox and panel_.winCheckBox directly.

I move the panel onto ThreeStarFrame and build the shared helpers through a kit_ object made from the registry, a PanelGroups and TwoThreeStarArrays(). The compact font comes from compactFont(), and the string conversion from FromUtf8 in shell/from_utf8. For the pages I switch to a real QStackedWidget from MakePageStack and call setCurrentWidget. I could keep the hide/show/raise loop, but a stacked widget owns the layout and the visibility. The hand-rolled loop only works as long as nothing else touches the pages' visibility. Each page now has to be added with addWidget as it is built, or setCurrentWidget will not find it. For callers that need to know whether a control lies on a given page, I add pageHolds, which uses isAncestorOf on the page frame.

buildSideColumn is long, so I split it into buildAlwaysShownLists, buildResultHeader, buildCommandGrid and buildWinCheck. The column still holds the same pieces in the same order, and the result box stays read-only with the fixed font and its twips(1200) minimum height. The win-check box's textChanged now goes through a panel signal, winCheckTyped, instead of being connected to from outside. ThreeStarCommands connects to that signal and reads the result through resultText(). I give the commands accessors for the win check, the intersection count, the result display and the match-rule list, so they no longer need the raw widgets. The panel then creates its own ThreeStarCommands after switchPage(0) and hands it to setCommands. matchRulePart clamps its argument to 2..4 with qBound before indexing Cb_rc, so a wrong part number cannot read past the lists meant for it.

Box hints move to data. boxHints asks HintsOf(ThreeStarBindings(), "T_3x_ip", index). The exception is index 6, the banker tool's answer box. It is not a condition and starts out showing kBankersNotWorkedOut, so it keeps that special case. boxHint becomes the first of the list. I need to check that the bindings give the same hints the old switch did: the base-set hint on 3, and the double-click hint on 0, 4, 7, 8, 9, 13 to 19 and 21.

refreshPageMarks used to call group.apply on a scratch marks array just to learn whether a group was active. That does a full filter pass for each group whose page is not yet marked, on every timer tick. I call the engine's group.in_use(input) instead, which needs to agree with apply's return value. clearConditions now writes three::ClearedThreeStarInput(readInput()), and readInput and writeInput probably come from the frame base now. I need to confirm the base binds ThreeStarBindings in the same way. The four-star and two-star panels take the same foundation alongside this.

Tests should pin the following down. Switching pages leaves exactly one page current, and its tab reads On. Page marks match in_use for every group. The hint for each T_3x_ip index matches the old mapping, including index 6. Typing in the win-check box still runs the win check, and the Copy command still returns the result box's text.